On the equator, a tilted plate facing due east or west holds the polar axis for any tilt. The style then runs parallel to the plate and the centre lies at infinity. Today the style triangle is computed from a q that should be zero but comes out as a tiny residue of cos 90°. The result is a spurious far-off centre and an unreliable substyle direction. Such plates should draw no centre mark. The tip should be folded the way the dial a hair north would fold it, and the hypotenuse should come in from the frame's edge, parallel to the substyle.

Right now q is sin φ sin i − cos φ cos i cos D. With φ exactly 0 and D at ±90°, the stored pi's cosine is not zero, so q becomes a residue, and the centre b, c and the substyle angle become ratios of residues. I want a predicate in this helper header next to styleSquareOnEquator. It should be true when φ is 0, |declDeg| is 90, and the reclination is neither upright nor a half turn, tested with fmod(reclDeg, 180) != 0 on the Run-reduced degrees rather than on radians. Where it holds, the triangle code forces q to 0. Testing the float result of the formula for zero would not work, because that residue is exactly what goes wrong. The substyle angle comes from the limit a hair north: ±pi/2, chosen by whether declDeg > 0 matches reclDeg < 0. A plate leaning forward meets the style far north, and a west-facing dial's x axis points south.

The triangle code then needs to skip the centre mark when q is 0. It should draw the hypotenuse from the nearer frame edge along the substyle. The caller should also require D != 0, because a horizontal plate keeps its typed declination in gDeclDeg. The tests should compare against a vector model at φ = 1e-6 degrees over several tilts and both facings. They should check the single tip mark and that the hypotenuse is parallel to the substyle and ends on the frame.